The brsc tool has no help of its own. `brsc --help` drops through to the usage text on stderr and exits with status 2, as if it were an error. A misspelled command prints the same usage and gives no sign of which word was wrong.

Read errors are also hard to scan. They put the bare status number ahead of its meaning ("brsc: file: 7 ..."), when the meaning is what a reader needs first.

Wanted: `brsc --help`, `-h` and `help` print the usage to stdout and succeed. An unknown command is named. Status errors lead with the meaning and keep the number after it, in parentheses.

Today main returns Usage() for anything it does not match, and Usage writes kUsage to stderr and returns 2. That is right for a bad invocation. It is wrong for someone asking for help, because scripts and pagers expect help on stdout with a zero exit. The usage text also never mentions that help exists. I will add a "brsc --help" line to kUsage and answer "--help", "-h" and "help" as the first command check in main, before any dispatch. That path puts the text on stdout, returns 0, and returns 1 if the flush of stdout fails. Without that flush check, a closed or full pipe would still report success.

For unknown commands, the fall-through at the end of main cannot tell "wrong command" from "right command, wrong argument count". A known command with a bad count, such as "cat" with two arguments, should keep the plain usage. Only a word that matches no command should get the extra "brsc: unknown command: X" line. So I keep a small static array of the command names and check it with std::find just before the final Usage(). The exit code stays 2 in both cases. I need to confirm <algorithm> and <iterator> are included for std::find and std::begin/end. The array duplicates names that already appear in the dispatch conditions, so it must stay in step when a command is added. That is acceptable for seven names.

The status messages are formatted in four places: Open, the size check and the read loop in Cat, and SubChunk. Each uses "%d %s" with status then StatusText(status). Rather than reorder the format string in four places, I will add one helper, StatusMessage, that returns "MEANING (status N)" as a std::string. Each call site then passes its .c_str(). This gives a single place that owns the wording. One thing needs checking: StatusText must return a C string, or something std::string can be built from. std::to_string(status) also needs ResStatus to be an integer type or an unscoped enum that converts implicitly. The current %d use suggests it is one of those, but I should look at the declaration.

The short-read case in Cat, where a zero-byte read is mapped to kResultShortRead via StatusOf, keeps its behaviour and only changes its wording. Other commands such as pack-skins and check live in their own files with their own messages. I am leaving them alone here, though the new format may be worth adopting there later for consistency.

Edge cases: "help" as a bare word becomes a reserved command, which is fine because no archive command uses that name. A "--help" placed after a real command, as in "brsc list --help", is not special. It passes the size check for list and is handed to List as the archive path. Empty args still go straight to Usage() before any of this.

Tests should cover four behaviours. First, each of the three help spellings exits 0 with kUsage on stdout and nothing on stderr. Second, an unknown word exits 2 with the "unknown command" line followed by the usage. Third, a known command with the wrong arity exits 2 with the usage but no unknown-command line. Fourth, opening a missing or corrupt archive prints "brsc: PATH: <text> (status N)".